When a whitelisted player's pre-login arms the full-server bypass and the game then refuses the player, the bypass is disarmed. If the game's own pre-login throws instead, the capacity checks armed for that player stay armed, and the next player, whoever it is, can join a full server. An exception from the game should be treated like a refusal. Whatever was armed before that pre-login should come back as it was, and the exception should still reach the caller unchanged, exactly as if no hook were installed. The bypass tests should cover this.

Today `PreLoginHook` arms the bypass for a whitelisted player inside its guarded section. It then calls the game's function through `PreLoginTrampoline()` outside the guard, so that whatever the game throws is passed on as the game's own. After that call it checks `error_message`: if the player was armed and the message is not empty, it restores `Bypass()` to `before`. That restore only runs when the trampoline returns. If the game's pre-login throws, control leaves the hook first, and the armed checks are left behind for whoever comes next.

The fix belongs in the hook. I wrap the trampoline call in a try/catch(...) that disarms and then rethrows with a bare `throw;`, so the original object travels on untouched. I also move the disarm into one small lambda that both the refusal path and the exception path use. A scope guard would work too, but it would have to tell a normal return with an empty error apart from the other cases. The explicit catch keeps both conditions plain to read. Catching and swallowing is not an option, because the game's exception must reach its caller as if no hook existed. Nothing from the guarded section is needed in the catch except `armed` and `before`.

The tests need more than an "it throws" case. The game's pre-login can itself ask a capacity check before failing, and that check consumes one of the armed bypasses. After the throw, the rest must not stay armed. Whatever was armed before this pre-login comes back as `before` held it, not as it was after the inner check. To model this, I replace the `refuse` flag in `GameSide` with an ending that is one of four kinds: admit, refuse, throw, or check-then-throw. For the last kind, `RecordingPreLogin` calls `AtCapacityHook` on the current session. It records whether that inner check was answered by the bypass ("B") or by the game ("G"), and then throws.

The exception type is a plain struct, not a standard exception, so only the object the game threw can be caught by the test. It carries the pre-login count at the moment of the throw. The test then compares that count against `game_side.pre_logins` to confirm the exception passed through unchanged. In `Play`, 'W', 'R', 'T' and 'X' are whitelisted and the other pre-login letters are not; this needs `<cctype>` for `toupper`. Each pre-login runs in a try block that expects a throw exactly when the event is 'T', 't', 'X' or 'x'. The inner check's answer is appended to the answers in order, so it sits between the checks around it.

The cases to pin down mirror the refusal cases. A throwing pre-login takes its own arming with it ("Tccc" gives "GGG"). Arming from before stays ("WTccc", "WcTccc"). A non-whitelisted player who throws disarms nothing ("Wctccc"). For the inner-check variant, "Xccc" gives "BGGG": the inner check is bypassed and the second armed check is not left over. "WcXccc" gives "BBBGG": the one check remaining from the earlier W comes back. "Wcxccc" gives "BBGGG": the unarmed player's inner check uses up the earlier bypass, and nothing is restored.

These twelve new pre-logins bring the expected total in `StateMachine` from 17 to 29. I also want to look over the other hook tests to make sure nothing else relied on `GameSide::refuse`.